The main window's Make button still calls the engine's encoding code directly. The other front ends are moving onto the libzindra C library, so the window can drift from what the library gives callers. The window should encode through the same library path and keep its behaviour: clean up Bookland digits, report errors and show the result.

Right now MakeButtonClickClick calls EncodeRequest(ReadOptions()) and gets back a RequestOutcome. It reads DataText straight off it, then picks between EncodeError and BarResult with get_if/get on the variant. The batch rows, the sheet run and the command line are all moving to the library client. This window would be the last direct caller of EncodeRequest on the UI side, so the window could behave differently from the library. I'll build a LibraryResult from ReadOptions() instead. Its DataText() gives the cleaned text that Bookland writes back. Its Made() gives an optional BarResult, and its Error() gives the message to show.

I'm keeping the typed accessors and not reading raw fields like outcome->font_string the way the batch code does, because ShowBarResult still needs a whole BarResult. I take DataText() once into a local, so the text box comparison and MadeData use the same value. The includes change from EncodeRequest.h to LibraryClient.h, plus PointSize.h, which the rest of the file probably uses. A test should pin down three things. Bookland input comes back as digits only in the text box. An encoding error shows its message and leaves MadeData alone. A good encode sets MadeData and shows the result.